When a glyph stroke is thinner than the bevel depth, the front bevel edges of neighbouring rings cross. The bevelled glyph builder reacts by swapping the band's middle corners so the band "turns", and the test suite pins exactly that. The result is a solid that is not closed where the edges cross. Some real font glyphs, "g" among them, hit this case. Closed solids matter for later processing. The wanted outcome is that bevelled glyphs stay closed even where bevel edges cross. The regular font-glyph closedness check should also cover "g".

Today the GlyphBuild test BevelBandTurnsWhereBevelEdgesCross builds a reverse-fill rectangle with a 90° bevel in two forms: a square whose edges stay apart, and a thin bar of 4096 × 819 with bevel depth 0.8, whose edges cross. For each, it reads the band quad that starts from the edge (0,0,0)–(w,0,0) through quad_from. It then checks that the quad's middle corners sit at exact coordinates. For the thin bar those corners are (0.2,0.8) and (0.8,0.8), which means the corners are exchanged. So the test locks in the corner swap as the intended geometry. That swap is the behaviour I want to get rid of, because the band stops joining ring to ring and leaves the solid open.

The fix belongs in the bevel construction. The band always connects corresponding vertices of the outer ring and the inner ring, even when the inner ring folds over itself. The test then has to stop asserting particular corner positions. What I care about is topology: the solid is closed, and the band is still a single quad starting at the bottom edge. I'll cast away const on bevelled.Object() so I can pass it to solid::closedness_fault and expect an empty string. I'll keep the check that quad_from returns four points, and drop the per-coordinate expectations and the second/third fields from each row.

I considered keeping coordinate checks with different expected values. That would pin one particular fold pattern, which is not the property I care about. Closedness plus a four-corner band says what matters without over-constraining the geometry. The square row stays as a control that the ordinary case is still closed. The test name changes to describe closure rather than turning, and the comment above it gains lines on closure.

Real glyphs need coverage too. FontGlyphsAreClosedSolids already loops over "OiA&S8%". I'll add "g", which probably contains strokes thin enough relative to the bevel for the edges to cross. That exercises the same path on a curved outline and not only a rectangle.